Several test files each carry their own copy of a small helper that reads a whole file into a string. Several also hand-roll the same temporary-directory fixture: build a path under the system temp directory from the process id and the current test name, create it in SetUp, and remove it in TearDown. These copies are drifting apart only in their prefixes, and every new test that writes a record file has to copy them again. I want one shared way for tests to read a file's bytes and to get a per-test scratch folder that cleans itself up, with the existing tests behaving exactly as before.

In this file, the Runs fixture derives from test::FormTest. Its SetUp wires the scripted dialogs into the form, then builds a "gasort-runs-<pid>-<testname>" directory and creates it, and TearDown removes it. A file-local contents() opens a path in binary mode and streams it into a string. closeRecord, FormCloseWritesTheFileOut and GoldenSession all use it. The record file, lab, fault and window replay tests carry the same helper word for word, and most of them also build a temp dir the same way.

I'll put a readFile function and a ScratchDir type into a shared support/files.h in the test namespace. ScratchDir creates its folder when it is constructed and deletes it when it is destroyed. It exposes a path member. Making it an RAII member instead of a base fixture matters here, because Runs already inherits FormTest and the lab fixture has its own SetUp that changes the current directory. A member composes with either. To keep the many `dir / name` uses in the test bodies untouched, I'll add a `const fs::path& dir = scratch.path` member declared after scratch. Declaration order guarantees scratch is built first, so the reference is valid. SetUp shrinks to just setting the dialogs, and TearDown goes away.

There are a few edge cases. The folder name must still be unique per process and per test, so parallel runs and parameterized tests don't collide. The name has to be computed at construction, when the current test info is already available, and that is true for fixture members. In the lab fixture, the current directory must be restored before the scratch folder is deleted. TearDown runs before member destruction, so that holds. readFile must stay binary so the "\r\n" checks and golden comparisons keep passing byte for byte. The window replay test keeps its own directory for now and only switches to readFile. No new tests are needed. The existing golden and record tests pin the behaviour, and they should pass unchanged.